Several test files each carry a private copy of the same "run a shell command, collect its output and exit status" code. This file has its own `shell` function that returns a pair, while its neighbours have a `runShell`, a `run` and a `commandOutput`. The copies differ in small ways: buffer sizes, whether the status is reported, and whether trailing newlines are trimmed. A fix to one copy does not reach the others. I want every test that shells out, including the install and Debian package test here, to use one shared helper, with the same results as today.

Right now this file defines `shell(const std::string&)` just above the install test. It opens a pipe with `popen`, reads standard output in 4096-byte chunks with `fread`, closes with `pclose`, and returns a `std::pair<int, std::string>`. The int is `WEXITSTATUS` when the child exited normally, and -1 otherwise or when `popen` fails. `NorthInstall.InstalledTreeAndDebianPackageRunOnTheirOwn` uses it six times: `cmake --install`, `corvane-north --info` on the installed tree, a generate run into the emulator warehouse, `cpack -G DEB`, `dpkg-deb -x`, and `--info` again on the extracted package. Some calls read `.first` and others unpack the pair with structured bindings.

The problem is duplication, not a defect in this copy. The README test has `runShell` returning a `Ran {status, output}`. The plugin-loading test has `run`, which drops the status, and `commandOutput`, which trims trailing line breaks. They are near-identical popen loops with different quirks. I am moving to one `runShellCommand` in a shared `shell_command.h` that returns a result with `status` and `output`, plus `shellOutputLine` for the trimmed single-line case. Each test file then calls it.

In this file the change is mostly mechanical. I include `shell_command.h`, delete `shell`, and replace `.first` with `.status`. The structured bindings `const auto [infoStatus, info]` and `[debStatus, debInfo]` keep working only if the shared result is an aggregate with `status` declared before `output`, in the same order the README test's `Ran` used. I need to confirm that in the header, because otherwise the bindings silently swap meaning. I considered keeping a thin local `shell` wrapper that returns the pair, to avoid touching call sites. But that would keep a second vocabulary alive, and the README test's wrapper only exists because it adds `clientEnvironment()` and `2>&1`. This file adds nothing to the command, so calling `runShellCommand` directly is the honest form.

There are a few edge cases the shared helper has to preserve. Exit status must still be -1 for a failed `popen` and for abnormal termination, because the `ASSERT_EQ(..., 0)` checks rely on a non-zero value when something goes wrong. Output longer than one read buffer must be concatenated, since `--info` output is matched by substring. The helper must not add redirection of its own. Here `quiet` already sends both streams to the log file, and the README test appends `2>&1` itself. The `dpkg-deb` line still depends on the shell expanding `lakesink_*.deb`, so the helper has to keep going through `/bin/sh` via `popen`, not exec directly.

Other things also need to change. The shared source has to be compiled into each test target that uses it. This file's includes should be checked: with `shell` gone, `<sys/wait.h>` and `<cstdio>` may no longer be needed here, as they were not in the README test, but other code in the file might still use them. The plugin test's `run` used `fgets` with a 512-byte buffer. Switching it to `.output` should give the same text, and `shellOutputLine` must still strip trailing `\n` and `\r` so the git HEAD comparison keeps working.

For testing, the install test itself should pass unchanged. It is the real check that status and output flow through as before. A small direct test of the helper would also be worth having: `exit 3` yields status 3, output larger than one buffer comes back whole, a command killed by a signal yields -1, and `shellOutputLine` drops only trailing line breaks.